Two tests of the search tool, the one checking that hostile file names come out escaped one line per occurrence and the one checking null-ended path output, each build the same fixture by hand. For every entry in the hostile-names table they write a file holding a marker, plus a folder named with ".d" added that holds a record in a file "inner". Because the setup is copied, the two tests can drift apart when one is edited and the other is not. The tree should be built in one shared place, so both tests use the same fixture and keep checking exactly what they check today.

Right now both tests create work()/"tree", then loop over hostile_names. Inside that loop they interleave two jobs. One is building the fixture: write_file of marker(id) at tree/name, create_directory for name + ".d", and write_file of record(id) into its "inner". The other is building the expected results. The fixture part is line-for-line identical in both tests, and the id is always "id-" plus the index. That duplication is the whole problem: nothing ties the two copies together.

I'll add a helper in the anonymous namespace, next to hostile_names. It takes the tree path, creates the directory, and lays out both entries per name. The helper takes a full path, but write_file is relative to work() and probably belongs to the fixture class. So inside the helper I'll write with std::ofstream opened in binary mode, which gives the same bytes without needing test-fixture state. Binary mode matters because the markers and records are byte-exact content at given offsets, such as the 1166 offset in the expected lines, and a text-mode stream could translate newlines on some platforms. I could instead make the helper a fixture member so it can reuse write_file, but a free function taking a path is simpler and keeps the layout rule visible in one comment.

Each test keeps its own loop for expectations, recomputing id the same way the helper does, so the pairing of index and id must stay consistent. In the null-ended test the local HostileName reference is no longer needed once the writes leave the loop, so I'll index hostile_names[i].name directly. The hostile-names test still uses c for shown, what and the unescape check. The extra file "tree/a:5:record:b" in the null-ended test is written after the loop, relative to work(), and it still lands inside the tree the helper created.

The tests themselves define the check. Both should pass unchanged, with the same expected lines and pieces, which shows the helper produces the same tree the inline code did. Names with backslashes or other odd characters go through fs::path / std::string just as before, so nothing about how the names are formed changes.